On the GTK backend, a command whose answer is large or produced as a stream has no way to reach the page except through the script-message reply. That means the whole answer is serialized and pushed through that one channel. The page should be able to fetch such an answer as a byte stream over the existing invoke scheme, and only from the window that made the call. An answer that is never fetched should not linger after the page reloads.

Right now handle_invoke reads the request URI only to spot "?payload=bytes". It then decodes the command from the path and routes it. Meanwhile handle_invoke_message answers through HeldReply::send, which sends the JSON text back over the script-message reply. The responder is being given a second callback that receives an AnswerStream. That callback stores the stream in held_answers_ under the window label and returns a numeric ticket through send_ticket. So the scheme handler has to recognise a fetch for that ticket. My plan is to check for "?answer=" right after the window lookup and before the bytes and path handling, and to hand off to a new send_held_answer. That function parses the ticket with strtoull and calls held_answers_.take with the ticket and the requesting window's label, so another window can't claim it. It then wraps the stream in a GInputStream from answer_input_new and finishes the request with finish_scheme_stream, using status 200, octet-stream, and a length of -1 because the size isn't known ahead of time.

For edge cases: a missing, already-taken, or foreign ticket, or one that doesn't parse, all get a 404 with a JSON string body and the CORS header. Reusing the scheme handler keeps origin handling in one place, which is why I'm not adding a separate scheme. A view that starts a new load drops its window's held answers through the load-changed hook. Tests should check that a ticket can be taken once, that the label has to match, that an unknown ticket returns 404, and that a reload discards what was held.